The input MIDI cell builds its own channel menu, its note-or-CC menu and its invisible click-area buttons, and it loads its badge and arrow pictures itself, all in private helpers inside its source file. The output MIDI cell needs exactly the same parts. Keeping two copies means the menus' item ids, the note naming and the button setup can drift apart between the input and output panels. I want one shared definition of these parts that both kinds of cell use, and the input cell's behaviour must stay exactly as it is today.

Right now the input cell's source file has an anonymous namespace with five helpers. loadPicture asks Resources::getData for an embedded file and passes the bytes through juce::ImageCache, returning a null image when nothing is found. makeLabel builds the labels. makeInvisibleButton makes an ImageButton with the text "new button" and empty, transparent images, so it can be clicked over its whole area but cannot be seen. makeChannelMenu lists channels 1 to 16 with each channel as its own id. makeNoteOrCcMenu builds a "Note" submenu with ids 1 to 127, named like "60: C0", and a "CC" submenu with ids 1000 times n. The InputMidiCellComponent constructor uses these for its menus, its three badges, its arrow image and its three buttons.

The output cell is the second user of these same parts. If each cell keeps its own copy, the id encoding (n for notes, 1000·n for CCs, and no zero in either) becomes a silent contract written in two places. The code that reads a menu result would then depend on both copies staying the same. So the parts belong in one shared unit, which I'll call MidiCellParts. It has a header that declares the four shared functions and documents the id scheme, the "new button" text and the null-image fallback, since those details are what callers depend on.

The other option is to pull the input cell into a base class that the output cell inherits from. That ties the two cells' layout and listener code together, and only the construction helpers are really shared. Free functions in a namespace are the smaller step, and the constructors stay as they are apart from the qualified names. makeLabel stays local because it is only a label factory. I'm not sure yet whether the output cell's labels need the same settings, so I'm leaving it alone for now.

The edge cases are about keeping behaviour exactly the same. The loops must still run from 1 to 127 and from 1 to 16. The note names must still use octave 0 for middle C. A missing resource must still produce a null image rather than a failure. ImageCache means that when both cells load the same badge, they get the cached image instead of decoding it again, which is fine and probably what is wanted. The input file no longer includes Resources.h, and includes the new header instead. The definitions move into a matching source file, which has to be added to the build. The output cell component then needs to switch to these functions, and I still need to check it for any local copies of its own.

The tests are the main guard against a behaviour change. The existing input panel tests should pass without being changed. The MIDI cell stress test is a good place to add a case where input and output panels come and go together while two MIDI threads deliver messages. Both kinds of cell should register, learn the channel of the last selected row, and never receive a delivery after they are deleted.

A direct test of the shared parts would also help. It would check that the channel menu has 16 items with ids equal to their channels. It would check that the note-or-CC menu has exactly two submenus, with note id 60 named "60: C0" and CC 7 having id 7000. It would check that an unknown picture name gives a null image. These checks protect the id scheme that both cells' menu handlers decode.